The settings pane preview builds its view by copying the user's Options and switching on a preview flag, so being a preview is stored as a user setting. Whether a view is a preview should be given when the view is made, taking its full frame, without editing a copy of the options.

Right now SettingsPane::create copies options into previewOptions, sets previewOptions.preview to true, and passes that together with PREVIEW_WIDTH and PREVIEW_HEIGHT to makeView. This mixes how the instance was created into the user's configuration, and makeView gets only a width and height rather than a frame. I want makeView to take a Rect frame and a separate preview boolean, then pass the caller's options unchanged. Here that is Rect{0, 0, PREVIEW_WIDTH, PREVIEW_HEIGHT} with true.

Every other makeView caller probably needs the same new arguments, and the preview field in Options probably goes away or is no longer read. Code that checks options.preview needs a look so it reads the preview state from the view instead. The setFrameSize call and startAnimation after creation stay the same. A test should check that a view made for preview reports itself as a preview while the options passed in still have no preview setting.